Tests across the suite compare the result of MessageOf against the literal string "(no exception)". One test file keeps its own local constant for it, and the rest repeat the bare text. If the wording returned for "nothing was thrown" ever changes, every copy has to be found by hand. The tests should share one named value for "no exception", so the meaning is stated once and reads clearly at each check.

MessageOf runs a callable and returns the thrown message, or "(no exception)" when nothing is thrown. In the special-files tests, that text is typed out in three checks. There is one for the slowly written pipe, one for the file cut short during a read, and one inside the retry loop that waits for the pipe reader before saving. Other tests do the same thing, and the interrupted-saves test has its own file-local Untold constant. So the sentinel is copied around and can drift away from whatever MessageOf actually returns. I want a single NoException value, probably placed next to MessageOf in a shared support header, support/failures.h. Each test then includes that header and compares against NoException. That beats promoting Untold or adding more local constants, because a local copy can still fall out of step with the helper.

In this file, only the comparisons and one include change. The checks still mean the same thing: equality in two places, and inequality where a cut-short file may still open without error. Before relying on it, I still need to confirm that NoException is defined where the header says it is and that it has a type that compares with std::string. No new test is needed. The existing assertions pin down the behaviour, and they must keep passing unchanged.